The scripted campaign tool can't drive the level editor. It can replay levels, menus and the settings screen, but nothing exercises saving an edited level end to end. I want the tool to run the editor, once where a save goes through and once where the game refuses it. That way recorded replays cover the edited-level save path and the messages the player sees.

The tool's main picks a ScriptedRun from the command-line flags: lost, keys, win-menu, win-retry-quit, win-twice and settings. Any other argument starting with a dash drops into the error branch, and the usage line lists the same set. The player side gets two new runs, Editor and EditorRefused, and drives them with an editor tour built for the refused case when the run is EditorRefused. When an editor run is off the board, the tour decides the input. When a test level from the editor is on the board, its level number is 0, so it is solved from the board layout it shows rather than by number. So in this file I only need to map the two flags to those runs and add them to both the header comment and the usage text, so the two stay in step.

The flags are separate from each other, as the existing ones are. The last flag given wins, and --rules stays independent. A test should run each flag against a fresh file and check the final line of the replay. The refused run should end with the editor's refusal message, which probably starts with "Not saved:", and an unknown flag should still fail with the usage message.